Scripts need to hold on to AI perception state: the perception itself and the individual people it has noticed. Today there is no handle a script can keep that stays valid while the object lives and goes stale cleanly once it is deleted. Separately, sensing finds an already-known person by resolving every stored weak reference in turn, which is wasteful on each sense pass.

Right now a PerceptionPerson is just a WeakRef to its entity plus a visibility timer, and it is implicitly copyable. `sense` walks `enemies` or `friends` backwards and calls `walker.get()` on every entry until one equals the candidate. `purge` drops dead entries and `clear` deletes everything. I want each AI object a script can see to own a slot that script instances hold. AIPerception gets an embedded one, as PathWalker and ObstacleSensor do. A PerceptionPerson gets a lazily made one, because most people are never touched by a script. It is freed in the destructor, so I delete copy and assignment to rule out a double delete. NavArea follows the same lazy pattern.

For the lookup I keep parallel `enemyKeys` and `friendKeys` arrays holding the raw entity pointer in list order, so the search scans contiguous pointers. A match is still confirmed through the weak reference, since a freed entity's address can be reused. The invariant is that keys and list stay aligned. `clear`, `purge` (which now takes the keys) and the push in `sense` must all move them together. Anything else that edits `enemies` or `friends` still needs a look. Tests should check three things: a reused address does not match a stale entry, key and list sizes stay equal after purges, and a script's handle to a purged person no longer resolves.